A lesson's study count goes up when every sentence has only started playing. Stepping through the sentences and cutting each one off after a moment counts the lesson as studied. A sentence should count as heard only when it plays to its end, so that the study record shows real listening.

TLessonInfo listens to LessonAudio::spanStarted and passes every started span to m_visit.Hear. A span cut off by the next sentence, a stop or a lesson change still counts. The audio side only tracks an end when there is an end action. With seaNone, or with a span that has no end (endMs not after beginMs), playSpan is given a sync of 0 and nothing comes back. So the audio has to tell us when the span it was given ends, whatever the end action. It should report that as a new signal carrying the span's begin and end. That means always giving playSpan a fresh FSync, remembering the span, and in SentenceEndSync clearing FSync, emitting it, and then emitting speakDone only when the action is not seaNone. Cut-off spans drop out on their own, because a new span replaces FSync.

In this file I connect to the new spanHeard signal instead of spanStarted, and rename the slot to SpanHeard so the name says what it now means. The header comment also needs to change. spanStarted probably stays for other listeners. A test should step through the sentences, cutting each one off after about 0.3 s, and check that the study count stays 0. It should then play each sentence to its end and check that the count reaches 1. The existing tests need to wait for each span to be heard.